Only the headless demo-playing test fixture can send a left click. Other running-game tests that need a click have to build the move, press and release themselves. A single click step, usable by every running-game test, would let them script mouse input the same way and drop the copies.

Today the demo fixture header defines a protected Click(int x, int y). It calls PushMouse three times at one point: a MouseMove, then a ButtonDown and a ButtonUp with platform::kButtonLeft. PushMouse comes from the base in RunningGameSupport.h, which already forwards to the free PushMouseMessage. A click is nothing specific to playing the demo, so living in this header is the wrong place. Any other fixture built on the running-game support either lacks it or repeats the sequence.

I'll add a free helper in the support header, next to PushMouseMessage, that pushes the same three messages with a button of 0 on the move. I'll also put a Click member on the base fixture that calls it, so existing callers keep the same name and signature and need no edits. Then I drop Click from this header, because keeping it would hide the base version, and update the header comment so it no longer lists clicking. I still need to check whether anything else defines a Click that would now clash. A test should pin down that one Click queues exactly a move, a left press and a left release at the given coordinates, in that order.